On Windows, when the Documents folder name holds letters outside the system's ANSI code page, such as Cyrillic on a machine set to another language, the app builds a wrong path for it. It also exits with 0 after a platform exception. Documents paths should work for every name, and a failure should give a nonzero exit code.

Right now main takes QStandardPaths' Documents location and calls toStdString, which gives UTF-8 bytes. It then builds a std::filesystem::path straight from that std::string. On Windows that constructor reads the narrow string in the ANSI code page. A folder whose name has Cyrillic letters on a machine set to another language therefore ends up as a garbled path, and any report or data file put under it lands in the wrong place or fails to open. I'll pass the UTF-8 text through filecalls::PathFromText. The other entry points move the same way: the command-line decode and replay, the data-set dialogs, and the report tests that now compare using PathText. Converting through QString::toStdWString would only fix this one call site, and keeping one helper keeps every entry point consistent.

Separately, the catch block reports the exception in a dialog and then returns 0. That tells a script or launcher the run succeeded. It should return 1. Tests should pin down that a non-ASCII Documents name round-trips through PathFromText and PathText unchanged.